Loading the host's document always builds the full pyramid of coarser levels, even for the final render of the whole document, which samples only full resolution. On large documents that spends time and memory on levels nobody reads. The final render should load only level 0. The dialog's previews must still get their coarser levels, including when the document was last loaded without them, and their full-resolution pixels must be identical either way. Call sites and tests should say plainly which kind of load they want.

Today `loadSourceFromHost` takes only the working set. It reads the filter rectangle through `loadSource`, which fills level 0 tile by tile, sets `pyramidState` to 1 and calls `buildPyramid`. The buffer comes from `configureImageBuffer` with edge mode 0, so it always has room for every level. The dialog's `loadSource` and `renderHostImage` share this path. `renderHostImage` only needs level 0, because it sets `previewZoom` to 1 and zeroes the view offsets, yet it still pays to allocate and fill the pyramid.

The cause is that the loader cannot be told what the caller needs. I want to give `loadSource` and `loadSourceFromHost` a parameter for it, a small two-valued enum, `SourcePyramid` with `None` and `Built`, rather than a bare bool, so every call site reads plainly. In the loader, edge mode -1 makes a buffer of level 0 alone, so `None` configures with -1 and leaves `pyramidState` at 0. The `buildPyramid` call can stay unconditional if it does nothing at state 0. I still need to confirm that, or else guard the call. I prefer this to allocating the full buffer and skipping only the build, because the coarser levels' memory would still be taken, and a large document is exactly where that hurts.

Reuse is the edge case. `fits` currently accepts any unbordered buffer of the right format and size. If a level-0-only buffer were reused for a `Built` load, the pyramid would have nowhere to go. So `fits` must also compare `edgeMode`. Switching between the two kinds then reallocates, which is acceptable because it happens at most once per switch. Pixels a host leaves out keep their old value only when the buffer is reused, and the clipping test's one load asks for `Built`, so that path still reuses.

The callers need to change too. `renderHostImage` asks for `None`, and its skip condition stays `sourceLoaded && holdsSource`, so a source already loaded with a pyramid by the dialog is simply reused. The dialog's `DialogDocument::loadSource` asks for `Built`. It must no longer trust `holdsSource` alone, because a final render may have left a level-0-only source behind. It should check `holdsPyramid` before skipping the load. The header's comment needs to say the pyramid is built only when asked for, and `loadSourceFromHost`'s comment should say the same. All the other callers pass `Built` to keep today's behaviour: the preview render test, the benchmark, the fake document and the loaded-document fixture. The host loader's header has to include the source-loading header for the enum.

In the host loader's tests, every existing call gains `SourcePyramid::Built`. `FullLoadBuildsThePyramidAndMarksTheSource` then keeps asserting `pyramidState` 2 and `sourceLoaded` 1. The `previewZoom` comment in the depth test stays meaningful.

A new test should load a flat 600 by 300 UInt8 three-channel document with `None`. It should check that `holdsSource` is true, `holdsPyramid` is false and `pyramidState` is 0, then read the far corner pixel at level 0. Loading again with `Built` should give `holdsPyramid`, `pyramidState` 2, a byte-identical corner pixel (compared with `memcmp`, so the test includes `<cstring>`), and a coarsest-level pixel whose first channel equals level 0's, since a flat picture stays flat at every level. That pins down both the reallocation on switching and the fact that the two kinds of load agree at level 0.